Saving a document writes the anchor file right after the tag file, on the caller's thread, and the save does not return until it is done. The anchor file means waiting for the text's basis, a pass over all the Tags, and encoding and writing the file. With a large document or many Tags, every save stalls the editor. The anchor file should be written in the background so a save returns as soon as the tag file is on disk. It must still be written with the same care, never by two writes at once, and never from text that has been freed.

Today save_anchors calls prepare_anchors, then blocks on doc.anchor_basis.get(). It encodes the tag list again to get the fingerprint and calls save_anchor_file with the live TagList and unplaced list, returning 0 or -1. All of that runs inside the save. The cost is in waiting for the basis and in make_anchor_file walking the tags, so the fix is to move the work to a worker. It cannot touch the live TagList there, because the user keeps editing it. I will copy out what the anchor file needs, the TagIdentity of each tag, into a vector with a new tag_places helper. make_anchor_file and save_anchor_file get overloads that take that vector. The old TagList overloads become thin wrappers so existing callers keep working.

The job holds the document path, the basis shared_future, a shared_ptr to the text block, the places, the unplaced tags and the tag-file bytes. The caller already encoded those bytes to write the tag file, so it passes them in instead of encoding twice. The job runs through std::async. If no thread can be had, std::async throws std::system_error; I catch it, run the write inline and store the result through a promise. bad_alloc inside the worker is turned into ENOMEM with perror, so failures still print a line on standard error.

Ordering matters. Each save_anchors first waits on the previous doc.anchor_save, so two writes of the same file never overlap. forget_text waits before dropping the basis and the text. anchor_save is declared last in DocumentState so it is destroyed first and waits for its writer. Because the result is now deferred, save_anchors returns void, and wait_for_anchors gives 0 when the file was written or none is pending, -1 when the write failed. Callers that checked the return value, including the OpenDocument test, must pass the encoded tag file and then check wait_for_anchors. Tests should cover that result and that a second save waits for the first.